Today every caller of the launcher has to create a SettingsStore and pass it into both the Launcher constructor and runLauncher. The launcher should manage its own settings store. That way callers pass only the game, the media and an optional settings file path, and settings loading stays inside the launcher.

Right now Launcher holds a SettingsStore reference, store_, supplied by the caller, and runLauncher only forwards a store it was given. So whoever starts the launcher has to build a store that lives at least as long as the launcher, even though the launcher already knows the settingsFile path on its own. I'll make store_ a SettingsStore value member and take the store parameter out of both the constructor and runLauncher. The header comment will say that this store opens the settings file only for each load or save. Keeping the parameter with a default would leave the lifetime coupling in place, so I'm dropping it.

This probably assumes SettingsStore can be default-constructed and doesn't hold the file open. I still need to check that. Every call site of runLauncher and of the Launcher constructor, tests included, has to drop the store argument. If any caller relied on sharing its store with the launcher, that needs a look. A test should check that choices saved by one launcher run are loaded by the next one through the same settingsFile.